The Outlook calendar group on the add-ins tab of the preferences window shows every time the tab appears, even when the calendar cannot work. It should be offered only when the calendar is actually usable: its user setting exists and the presence support it relies on is configured. Otherwise users see a control that does nothing.

Today `configurationRemovesTabs` asserts that `outlookBox` is visible whenever `addinsTab` is among the tabs, whatever the configuration. That matches the current code, which shows the box without checking any precondition. The wanted rule is narrower. The box appears only when the `OutlookCalendarEnabled` user setting exists (its value may be false) and the configuration enables the presence feature the calendar needs. In the test I expect that to be item key 6. The bare number is unclear, so I'll confirm which feature it maps to.

In the test I write `OutlookCalendarEnabled` as false into user settings before opening the page. That way the switch exists but is off, which shows that visibility depends on whether the setting is present, not on its value. The "Outlook only" row gains item 6 so that the box stays visible there, with add-in settings hidden. The assertion becomes `outlookBox` visible exactly when `addinSettings` is false. This probably pins down that the other rows that show add-in settings no longer get the box. I also let `SignedInPage` accept an optional `CredentialsManager` and pass it to `SessionManagerBase`, so other tests can give the session a credential store. The default stays null, so this test keeps its behaviour.